The command-line scanner has two problems. A tool's own switch handler never receives the letters i, o, s, x, l, c, @, d and P when they fall through to it, so a tool cannot give those letters its own meaning. Also, when the program sits in a deeply nested folder, the run fails with "Schema file path name is too long" even though the user typed nothing wrong. Both should simply work.

In the default branch of the switch loop in ScanCommandLine, IsSharedLetter filters the string "iosxlc@dP" before own_switch is asked. Any of those letters that reaches the default branch is dropped through ignore() without the tool ever seeing it. I will remove the filter so own_switch decides for every letter that the shared cases do not handle. Letters the shared cases still match never reach the default branch, so their handling does not change. A test should register an own_switch that accepts one of those letters and check that it is called and that ignore() is not.

When no schema path is given, the fallback builds DefaultSchemaDirectory(argv[0]). If SetOptionText reports that the result does not fit, the code reports an error and sets kSchemaPathTooLong. That blames the user for where the program is installed. I will ignore the return value and leave the field empty, not truncated into a wrong folder name. I still need to confirm that SetOptionText really leaves the field empty when the text is too long. I also need to check whether kSchemaPathTooLong is still used anywhere else. While here, I will pass nullptr when argc is zero so argv[0] is not read. I have to make sure DefaultSchemaDirectory handles a null program. Tests should cover an over-long program path, which should give scan code success and an empty field, and the case argc == 0.